The guest-side driver tests set up serial ports awkwardly. The poll test builds the user's line settings (115200, 7 bits with parity, XON/XOFF, canonical mode, echo) by hand and also clears low latency, which the kernel already leaves off. The handshake test keeps its own descriptor open while the dialog opens and closes the port, so the port never really closes and the "closing does not wait" check is probably not measuring a real close. The port list is framed by marker lines only so the host can find it. I want port setup done the way a user would do it from the shell, the handshake case to exercise a true close, and the list printed with no framing.

Poll opens a bystander descriptor and stays open unlocked on the port, the way cat would. Through that descriptor it builds a termios by hand: 115200, CS7 with PARENB, IXON, IXOFF and ICRNL, ICANON and ECHO. It then reads the serial_struct with TIOCGSERIAL, clears ASYNC_LOW_LATENCY and writes it back. Handshake opens its own descriptor, sets CRTSCTS, reads the modem lines, and keeps that descriptor open through Open and the close. Only afterwards does it clear CRTSCTS and close. List prints "@ list" and "@ listed" around ListSerialPorts so the host can cut the list out of the guest's output.

The handshake case is the one with a real problem. While the test's own descriptor stays open, closing the dialog probably never reaches the last close of the tty. So the fast close it checks may say nothing about the hard case: CTS low with output still pending at the final release. I want to set crtscts, read CTS, and close my descriptor before calling Open. Then the dialog holds the only open handle, and its close is the real one. Line settings on a serial port carry over from one open to the next, so setting them from outside and closing first should still leave hardware handshake on when the dialog opens. That carry-over is what the CTS check and the timing check now depend on.

For the settings themselves I would rather do what a user does. Busybox is in the guest image, so a small Stty helper that runs "/bin/busybox stty -F dev settings" replaces all the termios code. Poll passes "115200 cs7 parenb ixon ixoff icrnl icanon echo". Handshake passes "crtscts" before the test and "-crtscts" after. I drop the TIOCSSERIAL step in Poll because the port starts with low latency off anyway, and I reword the comment to say so. The bystander descriptor in Poll stays open, because that case is about the tty and its exclusive mode outliving the dialog's close. The system return value is deliberately ignored. If stty fails, the CTS check or the later checks will show it.

For the list, the markers go. The host's Guest function is being changed to collect every line that does not start with "@ " under the empty key. That covers stderr, the list and the kernel's own lines. The "ifdiag:" and "list" keys and the "@ listed" handling go away there, so the guest no longer needs to frame anything. I add fflush(stdout) after ListSerialPorts. That is probably needed so the list goes out before whatever the guest writes next, and doesn't sit buffered until later.

On the host side, other tests that read the old "list" or "ifdiag:" entries need a look, because they now have to search the one combined string. The host is also dropping its per-request checks on the boxes' logs in favour of request counts. Nothing on the guest side depends on that, but I should confirm the bytes and poll cases still report what the counts expect. The Stty helper needs std::string, so I include <string>.

The tests should pin down three things after the rework. In Poll, before the dialog opens, the port should show low latency off and the user's settings, and both should come back after it closes. In Handshake, CTS should read low on a port that nobody else holds open, with only the "L" message, opening under a second and closing under a second. In List, inotify should still see no device opened.